When a backup run ends, the program cannot start a command the user has configured, such as a mail script, and cannot show a notification of the outcome. Users of unattended runs want both, so they learn of failures without opening the log. The form tests must also cover this, without starting real processes or showing real notifications.

The window is getting a RunEnded hook from the session. That hook starts the user's follow-up command, waits for it, and shows a notice. In the real program these go through the system: CommandProcess and a notification balloon. The form tests build TForm2 in FormTest::Start. They must not spawn processes or pop up balloons, and they still need to see what would have happened. So I'm adding a RecordedEffects fixture that implements AfterRunEffects. StartCommand keeps the command line and reports success. FinishCommand counts the waits and reports kExited with a configurable exit_code. Notify keeps the text and returns no error.

The form owns the effects through SetAfterRunEffects, so the fixture holds only a raw effects_ pointer. Start sets it just before handing over ownership. This is the same seam the test-clock build uses for its own notice recorder, and I prefer it to mocking the Windows calls. Tests should pin down the built command line, with the outcome word, the quoted log path and the exit status. They should check that every started command is also waited for, and that the notice text is right for each outcome.